Labels in the options dialog, the "Idioma:" label and the device password label, can render their captions as rich text or markup when the text happens to look like HTML. Captions come from translation strings and should always show exactly as written. Other labels and message boxes across the program need the same treatment.

Today LabelLanguage and LabelPassword in the TFormOptions constructor are plain QLabels. They start with Portuguese design captions and are probably retitled later from the translation table. QLabel's default text format is Qt::AutoText, so anything that Qt::mightBeRichText judges to be markup gets rendered as HTML rather than shown literally. A translation string holding an angle bracket or an ampersand entity could then display wrongly. I want every caption here taken verbatim, so I set Qt::PlainText on both labels right where they are created. I don't escape the strings at each setText call because any future caller could forget to do that.

The same fix belongs on the other labels in the program and on the shared message box builder, whose texts come from files and devices. Those are handled alongside this. A test should set a caption that contains markup on these labels and check that textFormat() is Qt::PlainText.